In the id-is-frame-type layout, a device that sends frames on output 0x02 but replies on input id 0x01 gets its replies passed up with the 0x01 id as byte 0. The frame then starts one byte late and is misread. Replies on an input id that is not a frame type should arrive without the id, as numbered-pipe reports do.

Today `readReport`, when `layout.idIsFrameType` is set, only checks that `raw[0]` is in `layout.inputIds` and delivers the report with the id kept as byte 0. `CollectionChooser` always adds the chosen input id (`in->id`) to `inputIds`, even when that id is not a frame type. It adds the collection's other input ids only if the frame-type test, `receivedFrameType` (0x02, or 0xF1 to 0xF5), accepts them. So a chosen input id like 0x01 passes the check, but its byte 0 is an id, not a frame type. The id should not reach the caller.

The fix is to test `raw[0]` in `readReport`. If it is a received frame type, keep the `inputIds` check and keep the id. Otherwise, take the numbered-pipe branch, which compares against `layout.inputId` and delivers without the id. That branch is why `layout.inputId` must hold the chosen input id. Reading could instead tell `inputId` apart by comparing it alone. But the frame-type test is what decides which ids go into `inputIds` when the layout is chosen, so reading should apply the same rule. For that, the file-local `receivedFrameType` has to become a public `isReceivedFrameType`, declared next to `describeLayout`. The comments on `ReportLayout` and `readReport` also need updating. An id that is neither a frame type nor `inputId` still returns None. A test should set output 02, input 01, have the device send 01 plus a frame, and expect exactly the frame.